The table of worked link frames lives only inside the link test file. It pairs a sequence number, command and data bytes with the exact bytes on the wire. Other tests that want to replay or check known-good frames cannot reach it without copying it. Test helpers are already being duplicated elsewhere: two suites each carry their own counting random source. I want the worked-frame examples defined once, in shared test support, so every suite uses the same vectors. The link test should keep checking that each frame is built byte for byte and decodes back to its data.

Right now the link test file declares a local `WorkedFrame` struct with lowercase fields `sequence`, `command`, `data` and `wire`, and a `kWorkedFrames` array of six entries. The entries include empty-payload frames, a two-byte payload, and frames whose sequence or data bytes need escaping. One is sequence 0xFD, which goes out as 0xFF 0x02, and another carries 0xFF 0xFE 0xFD data bytes. The parameterised `WorkedFrames` fixture uses these to set `FrameSequence` to one less than the frame's sequence and copy the data into `link.SendData`. It then runs `ExchangeFrame` and compares the request wire, the decoded reply and the CRC residue.

The problem is reach, not behaviour. Because the table sits inside the test's anonymous namespace, no other suite can use these vectors. The same sort of duplication is being cleared up for `CountingRandom`, which two suites defined separately with different multipliers and which now come from a shared support header. I want to move the frame struct and table into a support header under tests/support, next to the counting random one, and include it here.

Once the type is shared I'll rename its members to `Sequence`, `Command`, `Data` and `Wire`. That matches the capitalised member style this test already reads elsewhere, such as `port.Requests()[0].Wire` and `decoded->Unescaped`. Keeping lowercase names would leave the shared header out of step with the types around it. Every use in the test body changes to the new names. The logic stays the same: the sequence minus one goes into `FrameSequence`, and the data size cast to uint32_t is passed to `ExchangeFrame` with the same timeout of 10.

The wire bytes must move exactly as they are, because they are the ground truth for escaping and the FCS. One slip in the 0xFD sequence entry or the 0x05 entry, where the CRC itself produces an 0xFF 0x00 escape, would silently change what is being tested. The header also has to give the table a form that is safe to include from several translation units, probably inline or constexpr-style. It needs the <vector> and <cstdint> includes so it compiles on its own. The `INSTANTIATE_TEST_SUITE_P` elsewhere in this file probably names `kWorkedFrames`. It should go on finding it through the include, and if the header uses a different namespace I need to check that. The support library target may also need the new header listed, which I should check.

The existing parameterised test already pins what matters: each frame builds to the exact wire bytes, the reply decodes back to the data, and the unescaped frame leaves the CRC residue. If it still passes for all six entries after the move, the relocation has kept the vectors intact. No new assertions are needed.